Writing to a picture whose pixels are shared with another copy, such as an undo copy or a preview, is slow for big pictures. The copy-on-write detach touches a buffer of many megabytes in small pages, where a newly made picture takes its memory in large pages. The first write to a shared picture should cost about what a fresh picture of the same size costs, and every byte must still be copied exactly.

Today the non-const ScanLine and Bits call m_pixels.data() straight away. When the QByteArray is shared, that lets Qt make its own copy, which fills a fresh allocation page by page. For a 72 MB picture that is about 18,000 small pages. NewImageForOverwrite already asks for huge pages through adviseHugePages, so a shared write pays a cost that a new picture avoids. I plan to route both writable accessors through a private WritablePixels. It calls a DetachPixels helper only when m_pixels is not detached, then returns data(). The helper allocates an uninitialized QByteArray of the same size, advises huge pages on it before the first touch, does one memcpy and moves the copy into m_pixels. An empty buffer returns early, because there is nothing to copy or advise. I keep the const paths on constData() so reads never detach.

The test should share a large 24-bit picture, flip one byte through Bits, and then check three things: the pictures no longer share pixels, that byte differs, and every other byte matches the original. A benchmark that compares a shared write against a fresh same-size picture shows whether the cost now matches.